The link session still takes a serial event with an integer kind and ignores every kind except the magic value 2 meaning "data received". The only event the port actually delivers to the session is a receive event. The kind parameter, the constant that names it and the tests that feed in foreign kinds are leftover plumbing. They make the interface harder to read and to fake. The session's serial entry point should simply mean "bytes have arrived", with behaviour otherwise unchanged, and the tests and fakes should follow.

Right now `LinkSession::onSerialEvent(int kind)` checks `kind == kReceiveEvent` and dispatches `Event::Receive` only in that case. Every other kind is silently dropped. The fake port, `ScriptedRadio`, mirrors this. It has its own `kReceiveEvent = 2`, an `onEvent` that takes an int, and `raiseEvent(int)`. Its threshold firing and early events always pass the receive kind anyway. So the filter protects against nothing the port sends. It exists only so a test can show that other kinds are ignored.

I'll replace the method with a parameterless `onReceived()` that always dispatches `Event::Receive`. I'll also drop both `kReceiveEvent` constants. I'm not keeping the int and asserting on it, because that would preserve a concept the port no longer has. The class comment about re-entrancy names the handler, so it needs the new name. The fake's `onEvent` becomes `std::function<void()>`, and every place that wires it up changes with it: the harness, the soak run, the lifetime test and the line timing fixture. The line fixture's `EXPECT_EQ` on the kind goes away.

In this test file, the test that raised kinds 0, 1, 3 and so on shrinks to the empty-event cases, and the rename reflects that. A spurious event before the port is open still takes nothing. An event with only the 7-byte echo waiting keeps the echo and sets `threshold 1`. An event with nothing waiting leaves the log untouched and keeps `AwaitingReply` true. The abandon test calls `onReceived()` after the stop and still expects nothing to change.